The test helper that selects a project by name in the project list dialog relies on the dialog's internals, reaching into its query member through a cast. That ties the test to how Tproekti is built. The dialog is being reshaped and has moved under projects/gui. The helper should keep working by going only through what the dialog shows on screen.

Right now `pick` casts the dialog to `Tproekti` and reads `Q_pro` directly. It uses it to find the "Название" column, walk the records, and check the current field after clicking a row. The dialog is moving to `projects/gui/Tproekti.h` and is being built over a project store rather than the raw database, so its public member `Q_pro` probably goes away or changes. The helper already looks up the `DataGrid` named "GridP" to click on. That grid's `query()` is exactly the rows the user sees, so reading through it is the natural replacement. The other project tests use the same approach with a `listRows`-style helper. I'm keeping the cast-free path rather than adding a test accessor to the dialog.

Behaviour should stay the same. The helper clicks `row + 1` (presumably the header offset) and then asserts that the current field matches the name. If no row matches, the test still fails with "no row". Other than updating the include path, nothing else in this file needs touching.